Which View, Book, Tools and chord-menu commands and toolbar buttons are enabled is decided by a hand-kept list in the main window. That list repeats window names and hook checks that other parts of the shell also keep separately, such as restoring window positions and opening windows. Adding or renaming a window means editing several places, and they drift. Each program window and its commands should be described once, and the command states should follow from that description. The rules for what enables each command should stay as they are today.

Today updateCommandStates spells out every window command by hand. It enables mnuViewItem 2, 4, 6 and 8 when the chord diagram, reverse lookup, scales-modes-chords or scale diagram loader exists. View item 10 follows the AddChordPage hook. Book items 0 and 1 follow the book loader, and item 1 also needs OpenBookDialog. Tools item 20 follows frmSetup, and chord item 10 follows frmChordInfo together with the panels. The toolbar loop then repeats the same knowledge as a chain of tag comparisons: OCD, ORL, OCS, OSD, OBK and OCP. The window names appear as string literals here, in the restore code, and in the openers. That is the drift I want to remove.

The other files now describe each window as a row in kProgramWindows, reached through WindowKey. Each row carries its reopen rules, and here I use the commands it owns. Each command names a CommandMenu, an index or a toolbar tag, and an optional alsoNeeds predicate. So I walk the rows and compute every command's state as "the row's loader exists, and alsoNeeds holds if there is one". I collect the results in one map keyed by menu and index and another keyed by tag. Then I apply them. I could instead keep the literals and swap them for WindowKey calls, but that would still leave two lists to keep in step with the table, so I derive from the table.

Several rows might name the same menu slot or tag. To avoid a last-writer-wins result, I combine entries with AND, so a command is on only when every row behind it allows it. Commands whose menu is None are skipped. The toolbar pseudo-menu goes to the tag map. Any other CommandMenu gets mapped to its QAction map through a small switch, and a menu I don't know throws RuntimeError(ErrObjectNotSet). That signals a table mistake instead of hiding it. I look items up with find rather than operator[], so an index that has no action is skipped instead of inserting a null entry.

The edge cases need care so behaviour does not shift. In the toolbar loop, a tag found in the tag map takes its value from there. The panel-only tags (FTB, FLR, INT, NOTES, I&N, N&I) keep depending on the panels, and unknown tags stay enabled. Chord item 3 has always followed the panels plus ChordImageAction, so it joins 50, 52 and 54 in that loop. Help item 8 and chord item 2 stay as they are. updateBookCommands still runs after the window items, so it can still refine the book commands. The one part I need to check is View item 10. It used to need only the AddChordPage hook, but now it also needs its row's loader. The chord page row probably has to express the hook as alsoNeeds, and the loader requirement is new unless that loader is always registered.

The table itself has to carry everything the old code knew. Each row needs the right indexes and tags, and alsoNeeds for OpenBookDialog on Book 1 and OBK, for AddChordPage on View 10 and OCP, and for the panels on chord item 10. I also need to confirm the chord-info row points at chord item 10 and the setup row at Tools item 20.

A test should remove each loader in turn and check that exactly its menu items and toolbar button go disabled, with the missing-feature tooltip. It should clear OpenBookDialog and check that Book 1 and OBK go off while Book 0 stays on. It should run without panels and check that the chord-menu items and the panel tags go off. It should also check that a button with an unlisted tag stays enabled.